Bold section headings are built by hand in many places: the details sheet, the sidebar, the empty-state card, the popovers, the settings and device sheets, and the elevation drawer. Each repeats the same font-tweaking code, some with a size bump. One file already has a private helper for this. Headings should look consistent and be defined in one place, so a style change happens once.

Right now DetailsSheet's constructor builds its title label itself. It creates a QLabel from the title, copies its font, sets it bold, scales the point size by 1.15, and adds the label to the layout. The sidebar has the same block with 1.15 and the empty-state card with 1.2. Several other widgets use the plain bold variant. One of them keeps a file-local heading(text, parent) in an anonymous namespace, which nobody else can reach.

I'll move that helper into a shared header, ui/Heading.h. It gets an optional scale factor, so the bold-only callers pass no factor and the larger headings pass 1.15 or 1.2. In DetailsSheet I include the header, call heading(title, this, 1.15), and add the result to the layout as before. The local copy in the anonymous namespace goes, so there is no overload clash. The default scale has to leave the size unchanged. A test could check that the returned label is bold, has the given parent, and that its point size is the base size times the factor.